When a presentation in a batch is moved or deleted after it was listed but before it is converted, the run reports only the office's own failure. That failure says the office cannot detect the file's type, which points users toward a damaged or unsupported file. The run should say plainly that the source file is gone, naming it, so the user knows to look for the missing file rather than at its contents.

In the LoadDocument step of `openDocument`, I call `refuseEmptySource` and then `officecalls::loadHidden` with the file URL. If the file vanished in between, the office raises an error that says only it cannot detect the type, and that goes straight into the step's failure report. The list was built earlier, so a file can be moved or deleted in that window. My plan is to wrap the load, catch `AppError`, and only then check with `files_.state(source).exists`. If the file is missing, I throw a new `AppError` naming it in quotes and saying it was moved or deleted after it was listed. If the file is still there, I rethrow the office's error unchanged. `OfficeUnavailableError` has to be caught and rethrown first, because a dead office is not a missing file and must keep its own handling.

I check after the failure and not before the load, so a good file costs no extra stat call. Checking after also catches a file that vanishes during the load itself. `quoted` should now go through the shared `quotedName` so names look the same across messages. Tests should cover three cases: a listed file that is gone gives the "is gone" message, an existing unreadable file keeps the office's error, and an unavailable office still propagates as before.